The scene field order is spelled out by hand in several places: the file reader, the code that writes scenes, the core code that applies a scene to options, and the main window's code that reads options from its controls and applies an opened scene to them. Each repeats the same long sequence of camera, light, background, floor, quality, colour, switch and render-setting fields. A field added or moved in one place but not the others breaks opening or saving scenes without anyone noticing. There should be one description of the scene's fields, and every path should follow it. Behaviour must stay the same.

Right now BrickpovMain::readOptions copies each control into Options one at a time, using helpers like readTexts for the three-box arrays. BrickpovMain::options() reads the render settings dialog through renderSettingsOf. applyScene is worse. Its local SceneFields class counts fields with take(), and when the count runs out it throws SceneFieldsUsed. That class walks the camera checks and boxes, light checks, the light-number table, background, floor, quality, colour, switches, look-at and render settings, all in file order. The exact same order is also written into readFields in the reader and into applyFields in the core, so the order lives in four places that can drift apart.

The shared layout, kSceneLayout, is being introduced alongside this. Each SceneField carries a control name and element, a kind (CheckState, FileType, QuotedText, LightNumbers or plain text), accessors for check and text, a section, a list of items for drop-downs, and onRenderSettings(). There is also walkScene, which runs a scene's fields in order and calls back at section openings. So this window can stop listing fields itself. It can look up each field's control by name with Form::find and read or set it according to its kind. I'll have sceneControl throw std::logic_error when a name doesn't resolve, because a missing control means the layout and the form disagree. That is a programming error, not a bad file.

For reading options, readSceneField treats a check as checkOf(value()). The file type reads both listIndex and text, and everything else is text. readOptions covers the layout fields that have a control and don't live on the render settings form. Some things still aren't in the layout and stay hand-written: lookAtEnabled, lights, colourNumber (taken from Cbo_C's item data) and renderEnabled. The light position boxes also stay, since they aren't scene fields. In options(), if the render dialog exists I read its layout fields from it and set povrayWindow from Chk_PovWindow. That keeps what renderSettingsOf did, so renderSettingsOf can go. Transparent background used to be read there too, and it now has to come from the layout. I need to check that the layout includes it.

For applying, setSceneField handles LightNumbers by only refreshing the current light display when Chk_LG or Chk_LC is ticked. walkScene already puts the numbers into lights. Drop-downs keep the old guard: after setText, if the list doesn't show the text, SceneRefused makes applyScene return false. The `opens` callback creates the render settings form the first time any later section opens, replacing the eager m_app.form call. It also applies the colour and switches defaults when those sections were left out, as before. The SceneFieldsUsed catch goes away because walkScene stops at the end of the read fields. I still need to confirm how walkScene handles renderDefault, which the old code handled by counting the render fields against a fresh, full kSceneFields count. I also need to confirm that transparent background, which used to be set unconditionally, is still set.

Edge cases: a file that stops inside the required part must still set only the fields that were read. The light numbers must be set only when all of them were read. A colour index below zero must give no colour number. If settings is still null when a render-settings field arrives, there is a crash, so walkScene has to always call opens before those fields.

Tests should round-trip a full scene through write, read and apply and compare the controls and Options. They should also cover a truncated file at each section boundary, including the defaults for left-out colour and switches, a floor type or quality value missing from the drop-down list (apply fails), and options() both before and after the render dialog exists, checking povrayWindow each time.